The caption-drag test for the real window is flaky on busy machines. It presses in the caption, drags by (100, 80) and releases. The window manager, though, only moves the window once the window's own request to move has reached it, so the whole drag can go by unseen and the window stays put. The test should reliably see the window follow the drag, and it should stay there after the button is released.

Right now the test presses at (400, 15) relative to the window, points at (450, 55) and then (500, 95), and releases the button. Only after that does it poll with `eventually` for the window to land near +100, +80. The window manager moves the window by the pointer's offset from the press, but only after the client's move request arrives. Any pointer motion before that point is lost. If the mouseup also comes first, nothing moves at all and the poll fails no matter how long it waits. Waiting longer after the release therefore cannot help; the motion has to keep happening while the button is still held.

So inside the `eventually` loop I keep moving the pointer at the end point, toggling x between 500 and 501 with a `stir` counter. Each poll then produces fresh motion that the window manager will act on once it has taken over the drag. I pull the position check into a `followed` lambda so it can be reused, and I send mouseup only after the loop ends. The one-pixel jiggle stays well inside the ±10 tolerance. After the release I check `followed()` again, to make sure the release does not undo the move or leave the window somewhere else.